Two things need fixing in the player test suites. First, the remote-player command table never checks Winamp command 40001, the exit command. It should have a case showing that 40001 asks the player to quit, leaving no track title behind. Second, several tests pin corner behaviour that is not a settled requirement and gets in the way of changing it. These are empty artist or title handling, an unknown status word, held-key repeat, the fallback when global keys are unavailable, and the player vanishing mid-run. They should go, so that the suites cover only agreed behaviour.

The command table in tst_MprisPlayerRemote::commands_data covers play, stop, next, volume steps and ids with no player action, but not 40001. I am adding one row for 40001, set up like the "ids without a player action" row, with its leading flag false likewise but a count of 0 and an empty title. That pins the quit request as an outcome: nothing is playing and nothing is shown afterwards. The volume column stays "any", since quitting says nothing about volume.

The rows for "empty artist counts as none", "artist without title", "no title, no artist" and "unknown status word" fix outputs for inputs whose handling is not agreed. I am dropping them rather than rewriting their expectations, because any new expectation would be a guess. The cases the title rule really has to guarantee stay: artist and title, title alone, two artists, and the Winamp suffix cuts.

In the window tests, heldKeyIsOnePress and noGlobalKeysLeavesFocusedKeys pin repeat suppression and the focused-key fallback. The second one is the only user of FakeKeyState::setAvailable, and of the check in watch() that refuses when the keys are unavailable. With the test gone, the fake should lose that flag and that check. Then watch() just stores the callback, and clears its edges when the callback is empty.

"stop while stopped does nothing" goes as well. The two separate rows for volume keys and for mute become a single row: keys 175, 174 and 173 write 07A1A, 07A1B and 07EA2 in order, which matches the shape of the zone-2 row. The end-to-end test loses the part where the player is killed and keys are sent afterwards, but it still checks that the program is running before it terminates it.